If the minimise hotkey sends the launcher to the tray while the registration or settings window is open, the user cannot get that window back. Double-clicking or right-clicking the tray icon does nothing visible: the open window stays hidden with the minimised launcher, and the launcher stays in the tray waiting for a window the user cannot reach. Both tray actions, and the show hotkey, should restore the launcher and bring the open registration or settings window to the front. The right-click menu should not open while one of those windows is open.

Today pfrmPyxtern_Form_MouseMove turns the tray's mouse action into a message number. For a double-click or a right press it first checks whether frmSetPgm or frmTork is loaded. If one is, it calls bringFormToFront on that form and returns. Otherwise a double-click modifies the tray icon, makes the launcher visible, sets it to Normal and shows it, and a right press opens mnuPopup. The show hotkey in mWndProc repeats the same three calls to make visible, set Normal and show, and it makes no check for an open window.

The failure comes from the minimise hotkey. It leaves the launcher minimised in the tray, and Windows hides the windows a minimised window owns until that owner is restored. The settings and registration windows are owned by the launcher. So when the tray asks for the modal window to come to the front, that window is hidden, and nothing restores the launcher that would make it visible again. The early return also skips the tray icon update on a double-click.

I will put "show the launcher" in one helper, mShowLauncher. It makes the launcher visible and sets it to Normal every time, whatever state it is in. Only after that does it choose between bringing the open modal window to the front and calling showForm on the launcher. The order matters, because the restore is what makes Windows show the owned window again. I could call bringFormToFront on the modal window alone, or make the modal window visible directly, but neither restores the hidden owner. The check for an open window moves into mOpenModalForm, which returns the form rather than a bool, so the helper knows which window to raise. The double-click and the show hotkey both call mShowLauncher. The right press calls it only when a modal window is open, and otherwise still opens the popup menu. That keeps the menu from offering a second settings window or an exit behind the open one. A double-click with a modal window open now also updates the tray icon, which I think is fine.

Testing needs the simulator to model owned windows. Minimising frmPyxtern should hide its loaded, visible owned forms and remember that they were hidden with their owner, and leaving the minimised state should show them again. Its set-state, minimise, maximise and bringFormToFront paths all go through one changeState, so every path behaves the same.

The test should open the settings window, press the minimise hotkey and check that the settings window is hidden. Then, for both the double-click and the right press, it should send the tray message and check three things: both windows are visible, the launcher is Normal, and the settings window is active. A count of popupMenu calls afterwards shows that the tray opened no menu. Because the hotkey now goes through the helper, I also want a test that a platform failure during a hotkey is reported and not passed on, and that the next hotkey still works. That needs a failNextCall hook in the simulator, and pressHotKey has to return the window procedure's result.